The model box comes out wrong for spheres and circles. A whole sphere's box is shifted along its axis. A sphere cut at its centre or higher is not boxed around the part that remains above the cut. A circle's box is displaced along its axis and does not match the circle that is drawn. Circle frames are also inconsistent: a contact circle gets a radius-length frame, but other circles do not. The box should hold exactly the kept part of a sphere and exactly the circle about its centre, so that view fitting and extent work.

Right now `ExtendBoxBySurface` puts sphere, circle and circle2 in one branch. It sets a and b to param0 times u and v, places the mid point at `points[first] + param1 * w`, and sets the half-height c to param0·(1−param1)/2 along w. The half-height is right for a sphere cut at height param1, given in radii along a unit axis. The centre is wrong, though: the offset ignores the radius and the halving. A whole sphere (param1 = −1) therefore gets a box moved one unit down the axis instead of centred. For a circle, param1 is 1, so c vanishes, but the mid point is still pushed one unit along w off the circle's centre.

I'll split the branch. The sphere keeps its unit axis. I take r as |param0|, clamp the cut to [−1, 1], set the mid point at the centre plus r(1+cut)/2 along w, and set the half-height to r(1−cut)/2. A cut of −1 gives the whole sphere, 0 gives the upper hemisphere, and 0.5 gives the cap from half height. Circles should fall into the flat-curve branch, which takes u and v as the half-axes directly. That only works if a circle's frame is as long as its radius. Today `UpdateSurfaceFrame` sends circles through `UpdateSphereFrame`, and only `AddContactCircle` patches the frame afterwards with `UpdateDisk`.

So I'll give circles their own frame update. With a valid rim point it behaves like a disk. Without one, w runs from centre to axis point, and an orthogonal pair across it is scaled to param0. Once the frame update handles this, the `UpdateDisk` call in `AddContactCircle` becomes redundant and can go. Anything that draws circles by multiplying the unit frame by the radius needs a look, because it would now scale twice. The curved-element drawing expectation should then read centre + u, with u of length 0.4.

The box tests should build a sphere with centre (1,1,1) and a pole two above it. They should check the whole sphere, the hemisphere and the half-height cap. They should also check kSurfaceCircle with a rim point and kSurfaceCircle2 without one, both of radius 1.2 about an axis toward a far apex along x. Each circle's box should span ±1.2 across the axis about the centre and be only a hair thick along it. A frame test should check that both circle kinds end up with u and v of radius length and w left at the full axis length.